When the operator leaves the image-count or GB-per-image box with a value outside its range, the Windows and Qt front ends each clamp it in their own way. The capacity box also rounds an assigned 4.25 to one decimal. I want one model-level rule for both: out-of-range text goes to the nearest bound, text that is no number goes to the minimum, and the capacity box shows exactly the value the run uses.

Today the Windows kill-focus handler reads the count with readInteger, defaulting to kMinImages, and clamps it. EdtMaxGBExit does the same with readReal and format::general. The Qt form uses a plain QSpinBox and a QDoubleSpinBox with one decimal, so an assigned 4.25 is shown and probably kept as something else. Each front end reimplements parsing and clamping, and how huge or garbled input ends up is left to whatever readInteger and the spin boxes happen to do. I put the rule in MainModel so both windows call it. heldGbPerImage parses with the model's locale, falls back to kMinGbPerImage and clamps. heldImagesToMake trims spaces and uses from_chars into a long long. When the value is out of range, a leading minus sign means kMinImages and anything else means kMaxImages. Partial or failed parses become the minimum. GbPerImageText formats P.GbPerImage in the general form.

The tests should pin down the bounds: "0.2", "0" and "" give 0.5, "150" gives 100 and "4.25" stays 4.25. For the count, "0", "-3" and "" give 1, "80" and a 20-digit number give 50, and "7" stays 7. GbPerImageText should give "4.25", "5", "4.3" and "0.5". The Qt spin boxes need subclasses that take these callbacks and enough decimals to keep 4.25.